The fake mesh vertex buffer used in tests throws away what it is told. It ignores the vertex declaration it is laid out for, and it does not notice when its streams are set. So a test cannot check that a mesh casting shadow volumes binds its own buffer and its shadow-volume buffer to the right pass streams, and sets each of them when it renders. The fake needs to remember both.

Today FakeMeshVertexBuffer::CreateCompatibleWith drops its D3DVERTEXELEMENT9 pointer and returns 1, and SetStreams does nothing. A test that loads a mesh with a shadow-volume shader can only see which buffer a pass's stream bindings point at. It cannot see which declaration each buffer was made compatible with, or whether the pass actually set the streams at render time. I want a test where the "crate_shadow_volume_1" buffer is laid out for the first declaration the fixture was asked for, the mesh's own buffer for the second, and each gets exactly one stream set per render.

I keep the fake simple. It records every declaration pointer it receives in a vector, named layouts, so the test can compare it against the exact list and catch duplicate or unexpected layouts. It counts SetStreams calls in an int, streamSets. The return value of CreateCompatibleWith stays 1, so existing tests behave as before. The test should also check that a bare mesh reusing the shader warns about the null shadow-volume buffer, and that the crate's shadow buffer is not set again.